When a download is split over several connections, all of them start as soon as the first answer arrives. Even when that answer already holds the whole file, as with a small file or a fast server, each further range costs its own connection, thread and request. Meanwhile the first connection throws away every byte it received beyond its own range. When the first answer keeps bringing data as fast as it is read, its connection should go on writing the following ranges itself. The other connections should start only when they help. Under a speed limit they should still start at once.

Today `runFirst` reads the first answer, announces the start, and queues `count - 1` connection starts straight away. Only then does it hand the body to `receiveRanges`. Inside, `receiveRange` writes only up to the end of range 0, and the loop clears `body` after every range, so whatever the answer carried past that point is lost. With a file that arrives in one send, we end up with five connections, five requests and five threads. Four of them fetch bytes the first connection already had in hand and discarded.

My plan is to defer those starts rather than cut the connection count by file size. A size threshold is the obvious alternative. But whether splitting pays off depends on how fast the server delivers, not just on the file's length. So I keep the wanted number in a `deferredStarts_` counter and release it through a `startDeferred` helper at the moments the first connection has to wait. One such moment is a retry in `receiveRanges`, so the others work while this one backs off. Another is when `receiveRange` sees the answer stop keeping up, which I still need to wire in there. A last call after `receiveRanges` returns covers any starts still pending. With a bucket, each connection's share of the limit is the whole point, so `runFirst` starts them all immediately.

To keep writing from the same answer, `receiveRange` has to take `body` by reference. It consumes what it writes and leaves the rest for the next range, so the loop must stop clearing it unconditionally. When a range completes and the answer is not finished, I ask the task for the range that begins exactly where this one ended, through a new `Task::takeRangeAt` under the ranges mutex. `answerGoesOn` says whether the answer is still running: its length is unknown, or `answerLeft_` is above zero. If `takeRangeAt` gives a range, I release the old one, count it in `rangesTaken_`, queue `kNextRange`, and carry on with `haveAnswer` set and the leftover body. If another connection already owns that range, I fall back to the old path: clear the body and take any free range.

There are edge cases. The queued starts after the return must not open connections when every range is already done. I need to check how the task treats a start with no free range, because the new test requires exactly one `kConnectionStarted`. An answer of unknown length also counts as going on. There is also a status-message change in `Task::queueMessage`: status messages stop waking the task thread and reach the callback within 100 ms, still before the end event. With fewer threads doing the work, that keeps per-request chatter from dominating.

The test server needs a way to send the header and whole body in one send, so I add an `inOneSend` option to `FileBehaviour`. Two existing tests relied on the other connections starting at once. The wrong-ranged-answer test must pace the whole answer so the first connection waits and the others actually request their ranges. Its check on the tail must also loosen: once the failed connections let their ranges go, the first answer may legitimately run on into them. So each byte after 33333 must be either zero or the correct byte. The ignored-range test needs the first answer to break off after 30000 bytes, so ranged requests are made at all.

The new test should pin down the whole behaviour. A 30000-byte file served in one send with five connections yields one request and one connection. It yields `kNextRange` for 6000–12000, 12000–18000, 18000–24000 and 24000–30000. Leaving out data events, the order of events must be exactly connection started, data range, start, four next-range events, connection ended, end. The written file must match the content.